When a recording lacks the video or PNG folder for a camera, replay fails with an unhelpful error. That can be a bare out_of_range, a map lookup failure, or the Vio suggesting stereo be switched off. Users should instead get a message that names the exact files replay looked for, so they can add the missing one.

Several replay paths fail vaguely when a camera has no input. One is the image lookup in the internal replay, which calls `.at(k)` on the images map. Another is the read-images filter, which calls `setup->inputs.at(camera)` to get a resolution. The third is a stereo recording missing its second video, which falls through to mono and gets the Vio's advice. The lookup rules already live in `findVideoPath` in this file, so I'll add a sibling that returns the looked-for paths as text. It gives the `data` base with cameraIndex + 1 suffixed when cameraIndex > 0, the .mov/.avi/.mp4/.mkv extensions, and `frames<index+1>/00000000.png`. Keeping it next to `findVideoPath` stops the message drifting from what is actually searched.

Callers need the data folder passed through, and the header needs a comment with the camera-1 example. A test should check the text for camera 0 (no suffix on `data`, but `frames1`) and for camera 1 (`data2`, `frames2`). It should also check that a stereo recording without a second video raises the new message.